Each recorded passing writes a fresh upd stamp to execinfo straight away, even inside a transaction that will record several passings or later roll back. Only the final stamp of a transaction is ever seen, so the earlier writes are wasted round trips on a path that is meant to get cheaper. The data layer should let a caller hand over work that runs once, just before the commit. A caller's later work replaces its earlier work. A rollback discards it. Outside a transaction it runs at once. This needs a test that pins the behaviour down.

Today commitWork only commits the connection and then calls m_afterCommit, and rollbackWork clears m_whenCommitted. Nothing lets a caller defer database work into the open transaction so that it runs at its end. The Recorder stamps execinfo on every passing. Now that ReadContext fetches the tag_rec counts, the latest C1 time and the open start events in one query, that per-passing update is probably the main repeated statement left. So TDM1 gets a keyed list of pending work. In commitWork it is swapped out with std::exchange and run before m_connection.commit(), so the work still lands inside the transaction and nothing lingers for the next one. In rollbackWork it is cleared next to m_whenCommitted.

Keying by an owner pointer, rather than a plain queue or the existing afterCommit hook, is deliberate. afterCommit runs after the commit, outside the transaction. A plain queue would still run every stamp. With owner replacement, the owner's latest work takes the slot its first call put in the list, and different owners keep their own entries in order. When m_connection.inTransaction() is false the work runs immediately, so callers outside a transaction behave as before. The Recorder defers only when m_rows.keepsRows() is true. Otherwise something may act on execinfo in between, and it stamps at once.

The test seeds execinfo with upd 0 and has one owner stamp twice and another owner append to a list. Before the rollback upd stays 0, and after a rollback it is still 0 with the list empty. After a second round and a commit, upd is 4 and the other owner ran exactly once. An empty begin/commit afterwards must not rerun anything. A call outside any transaction must write 5 at once.